Several chat test files each define small file-local helpers with very generic names: an answer builder, a block builder, a label collector, a state builder, a case struct and a no-cloud-turn constant. When these test sources are compiled together, or simply read side by side, the names clash or become ambiguous. The chat entry tests should compile cleanly alongside the other test files without relying on every helper having a unique context. Each helper's name should also say which suite it belongs to, so a reader can tell at a glance where it comes from.

The entry test file defines a free function `answer(const char* message)` that returns `{"ok": true, "action": "answer", "message": message}`. Many tests use it. It builds the reply that the fixture's `cloud_turn` stage returns. Several `_assistant_current_surface` lambdas return it too, for the local, raising, sanitising, coalescing and concurrent cases. The name is about as generic as a name can be. The other chat test files have the same habit: `block` in the table-text tests, `labels` in the layout tests, `state` and `Case` in the elliptical command tests, and `NO_CLOUD_TURN` in the dispatcher tests.

The need comes from these names overlapping across translation units, or from their being too bare to follow. If the test sources are probably going to be built into one unit, or share headers that pull in a same-named symbol, then a second `answer` or `state` at namespace scope is a redefinition or an ambiguous overload. The word "answer" is also used elsewhere as a variable; the layout tests have a lambda parameter named `answer` in `NameLayoutStep`. A free function with that name next to it invites shadowing and confusion. I still need to check how the test target is assembled, but the fix does not depend on the answer.

I considered wrapping each file's helpers in its own named namespace, or leaning on anonymous namespaces. An anonymous namespace does not help if the files end up in one unit. A named namespace per file would work, but it forces either qualifying every call or adding using-declarations that bring the clash straight back. Adding a suite prefix to each helper is the smallest change that removes the collision and makes call sites self-describing. So in this file `answer` becomes `entry_answer`, matching the `ChatEntry` suite and the `EntryFixture`. The sibling files get the same treatment: `table_block`, `chip_labels`, `elliptical_state`, `EllipticalCase` and `DISPATCH_NO_CLOUD_TURN`.

Every use in this file has to follow. That means the fixture's default `cloud_turn` lambda, and the overriding lambda in `ForcedTurnsDispatchAndStoreNothing`. It also covers the local reply in `OnlyCloudMarkedAnswersAreStored` (which then overwrites `_source` with "deepseek"), the retry in `ARaisingDispatchRunsOnceMoreDirectly`, and the fallback in `AFailedFirstRunDoesNotMarkTheDirectRunCloud`. The remaining uses are the three branches in `MessagePassSanitisesThenTonesOnce`, the gated dispatch in `IdenticalTurnsShareOneDispatchAndToneTheirOwnCopy`, the follower case, and both lambdas in `ConcurrentCloudAndLocalTurnsAreEachStampedRight`. The helper's body and the JSON it produces stay exactly the same, so no expectation changes.

Nothing about behaviour is in play; the edge cases are purely mechanical. I must not miss a call site; an unrenamed one would fail to compile, which is at least loud. I must not rename anything that is not the helper, such as the `message` parameter or string content. And I should check for a `using` or header elsewhere that could still bring in a bare `answer` or `state`. In `MessagePassSanitisesThenTonesOnce` the `"数"` and empty-message branches build their JSON inline rather than through the helper, so they stay as they are.

No new test is needed. The existing tests already pin the behaviour: the stored-versus-unstored answers, the `_source` stamps of "cloud" versus "local", the dispatch counts of one for coalesced turns and two for a retry, and the sanitised and toned messages. What I verify is that every suite in these files still compiles and passes unchanged. I also confirm that the renamed helpers no longer clash when all the chat test sources are built together.